The entry display checks whole numbers and masses with regular-expression patterns, and other engine files repeat near-identical patterns. These checks should be plain, shared character tests that accept exactly the same texts, so the rules stay consistent and no longer depend on regex matching.

Today wholeAsEntered formats the trimmed text as a whole number only if it is one to 18 ASCII digits. massAsEntered rewrites the trimmed text only if it is one to 12 digits, optionally followed by a full stop or comma and one or two digits. Both rely on static QRegularExpression objects. Other files check the same shapes with their own slightly different patterns. I am replacing all of these with two helpers in the text module, isDigitRun and isPlainDecimal, so each rule is written once. That lets this file drop its QRegularExpression include.

The behaviour must stay the same. Both inputs are trimmed first, so there are no trailing newlines that an end anchor might treat differently. A lone point, a trailing point, a second point or a third decimal must all still be refused. Digits are ASCII only, as [0-9] was. massAsEntered still turns the full stop into a comma. Tests should pin down these boundary texts.